When the main window opens on a machine with two or more wired Ethernet adapters, it never asks which adapter to use. The label always reads "Using Standard Network Adapter", and there is no "Close App" choice that ends the program before discovery starts. The program should ask at startup and also offer the choice later from the Select Network button. Tests need a way to script the user's answer.

Today the constructor counts Ethernet adapters, sets a fixed label and then throws the count away. The startup adapter choice and its dialog will live in a separate helper that BindEvents creates. To let tests answer the dialog without a real modal window, MainFormServices gets a field at the end for running the adapter dialog. When it is left empty, the real TFormNetAdapter runs. The entry point builds MainFormServices from a long positional list. I am switching it to designated initializers instead of adding one more positional argument, because argument order is easy to get wrong and the test helpers change the same way.

Designated initializers must follow declaration order, so I have to check my order against the struct. The entry point will no longer pass the broadcast address or UpdateServerBaseUrl(). That only works if those fields default to the same values, which I still need to confirm; otherwise discovery or the update check quietly breaks. The entry point leaves the dialog hook empty so users get the real dialog. It already returns 0 when TerminationRequested() is set, so "Close App" exits before any parent-window wiring. Tests should pin down two things. With several Ethernet adapters and a scripted "Close App" answer, termination is requested. With a scripted "closed" answer, the window starts normally.